Names that come from outside, such as the network, a device or a file name, are accepted even when they contain tabs, line breaks, escape or other control characters. Those characters end up in folder names and in line-based listings and files. Such names should be refused. When a refused name is reported, the message should show the control characters readably, so the name cannot break the message's line or steer the terminal that displays it.

Today isSafeName rejects an empty name, "." and "..", and any name containing '/', '\\' or NUL. Every other control character passes. A name with a newline or carriage return can then become a folder name, and it splits any line-based listing or file that records it. An escape character can reach the terminal through an error message. I want a check that rejects the whole Unicode control category, not NUL alone. Walking the characters once and testing for separators plus QChar::Other_Control covers tab, CR, LF, ESC and the C1 codes without my having to list them. A hand-made blacklist would be easy to leave incomplete.

Rejecting a name still leaves the message that quotes it. So I am adding printableName, which renders control characters as "\xNN" below 0x100 and "\uNNNN" above, and passes every other character through unchanged. The header comment for isSafeName needs updating to match. The callers that report refused names probably need to switch to printableName, and I still need to check which ones those are. Tests should pin down that tab, LF, CR, ESC and a C1 code are all refused, that ordinary names including non-ASCII letters still pass, and that printableName gives the exact escapes with zero padding.